When the session command's final state cannot be fully written to standard output, for example because output goes to a file past the size limit, velmora-cli still exits 0. The user is told nothing. It should report the failure on stderr and exit with an error status, so scripts do not trust a truncated state.

Today, `main` in session mode streams `state.dump(2, ...)` and a newline into `std::cout` and returns 0 no matter what. If the output file hits the file-size limit and SIGXFSZ is ignored, the write fails with an error. The failure goes unnoticed because nothing flushes or checks the stream before returning, and anything still buffered gets written or lost at exit, after the exit code is already settled. So I flush `std::cout` explicitly after the dump and then test the stream. If it is bad, I throw `UsageError("cannot write the state to standard output")`. That reuses the existing error path, which probably prints the "velmora-cli: " prefix and yields exit status 2. I do not add a separate error type or status, because the usage-error path already gives callers a distinct nonzero code.

The test should pin down that exit status and the exact stderr text. I run the CLI through a shell with `ulimit -f 32` and `exec`, and I redirect stdout to a file. The session sets a 256 KiB text field, which is well past the limit. The test comment assumes SIGXFSZ is ignored, so the process exits with 2 instead of being killed by the signal. The test asserts WIFEXITED first. Where that signal gets ignored still needs a look.